When a user with the caret elsewhere lets the read-only text view resume following new output, it scrolls to the bottom but also jumps back to the left edge. They lose the column they were reading. The column should only reset when the caret itself follows the text to the end.

In Refresh, the scrollToEnd branch always sets the horizontal scroll bar to 0. That happens even when decision.caretToEnd is false, which is the case of a user who held a selection, let go, and after the quiet period has the view follow again while the caret stays put. Only the non-following branch restores horizontalScroll. The vertical jump to the bottom is intended, but the horizontal reset is not. I'll take the horizontal handling out of both branches. It should go to 0 only when caretToEnd and scrollToEnd both hold, and restore horizontalScroll otherwise. Clearing recentlyScrolled already required both conditions, since it sat under caretToEnd inside the scrollToEnd branch, so I'll attach it to the same combined condition. The vertical scrolling and ShowCaret choices stay per branch.

The existing follow-the-end test needs a line wide enough to scroll horizontally. It should set a column, check the column survives the resumed following, then move the caret to the end and check both that the caret lands at the end and the column returns to 0.